The target test that writes the report and batch output into a FIFO with a reader is unreliable. Its reader process opens the FIFO only after it has been forked, so the program can start before anyone is reading and fail with the "no reader" error. The reader also drains the pipe as fast as it can, so the 4000-row batch may never fill the pipe, and the case where the writer has to wait is never exercised. The reader should be in place before the program starts, and a full pipe should actually occur.

Today `make` handles `Existing::read_fifo` by calling mkfifo and forking a child that runs `slurp(path)` and writes the bytes to "letti.txt". The parent returns at once. Nothing orders the child's open of the FIFO before the program's open for writing. If the program gets there first it sees no reader and fails, which is the same path that `Existing::fifo` tests on purpose. The comment in `ReportAndBatchOutput` claims the writer must wait for its reader, but a reader that opens and drains straight away seldom lets the pipe fill, so that claim is not really tested.

I will open the read end in the parent, before forking, with O_RDONLY | O_NONBLOCK. A non-blocking open of a FIFO's read end succeeds with no writer, so a reader exists before the program is launched. The child inherits the descriptor and clears O_NONBLOCK with fcntl. It keeps `alarm(20)` as a backstop and sleeps about 300 ms so the batch output meets a full pipe and the writer blocks. Then it reads in 4096-byte chunks into a 1 MiB buffer, which is probably ample for this output. While no writer has connected, read returns 0, so the loop keeps going as long as nothing has arrived yet and stops at end of file only after some data. The parent then closes its own copy, and `make` reports success only if both the open and the close succeeded.

One edge case: if the program never writes, the child spins until the alarm fires. The test should still check that "letti.txt" holds exactly the bytes written. The old comment about rows and pipe capacity moves into the reader's own comment.